The TextBuilder source and header do not follow the project's formatting style. Trailing comments use two spaces before //, and the move constructor packs all member initializers onto one long line. Bring both files in line with the project's formatting conventions so they read consistently with the rest of the code and diffs stay clean. Behaviour must not change.

The TextBuilder files use two spaces before trailing comments. This shows up on the closing braces of the anonymous and convert namespaces and on the comments after kSlack and mappedBytes_ in the header. The move constructor also puts data_, end_, capacity_ and mappedBytes_ in a single initializer list on one line. That line is long and does not match the leading-comma style, with one initializer per line. I want one space before trailing comments and the constructor's initializers broken out one per line with leading commas. That is what running the formatter under the project's configuration probably produces, so I will let the tool apply it rather than hand-tuning the lines.

This is whitespace only. The initializer order stays data_, end_, capacity_, mappedBytes_, matching the declaration order, so no reorder warnings appear. The body that nulls out the other object is left as is. I need to check that no other file in the module still uses the old spacing. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled confirms nothing shifted.